The external-flash commands (the erase variants, extchiperase, extprogram, extflashread, extflashverify, extflashid) each repeat the same opening by hand: the connection check, the word-count check, the usage print and the missing-operation report. Each also reads image files its own way. Their sibling internal-flash and loadfw commands are moving to one shared way of doing this, and the external ones should follow. The goal is that usage text, results, missing-operation handling and file reading behave the same across all flash commands. The results these commands return today must not change.

Today every external command opens the same way. It calls connection_guard, checks argc itself, and on a bad count calls flash_usage(argv), which picks the usage row from the typed word. It then tests a cur_ops slot for null and calls ops_call_missing with the slot name as a string. The erase commands pass cur_ops->ext_block32_erase and similar pointers, plus a slot name, into flash_erase_command, and the read command does the same with flash_read_command. do_extflashid ignores argc entirely. The shared flash header is changing: flash_usage and the pointer-taking flash_erase_command go away, and flash_erase_command and flash_read_command become templates over a flash_ops member, taking a usage row. That forces this file to follow. The shell headers it includes are also giving way to platform/console.h.

For the opening I use the common cmd_opening with a form. Extchiperase takes exactly one word. Extprogram and extflashverify take at least three. Extflashid takes at least one. That last form is a small tightening in wording only, since argc is always at least one. After the opening, each command fetches its operation with ops_get on the member pointer and returns OPS_UNAVAILABLE when it is null. This replaces the string-named missing report. The order stays the same: connection and count first, then the operation check, and only then the file read. A missing operation therefore never costs a file read.

The local read_whole_file is where the real duplication sits. It opens with fopen and, after an open failure, still goes on to mp_file_size with a null FILE. It grows a std::vector inside a try/catch for bad_alloc and closes the file by hand. I would rather not keep a vector-and-exception path here while the sibling file moves to a buffer owned by cmd_bytes and a file owned by cmd_file. So the helper becomes one that returns cmd_bytes and reports its result and size through out-parameters. The read itself goes through cmd_file::read, given the command word, offset 0, the length and MSG_IMAGE_READ_FAILS. The file now closes on every path without explicit code.

The results must stay put. A file that cannot be opened still prints the open-fails message and then counts as empty, provided mp_file_size on a closed handle still reports zero or less; that needs a look. An empty file still returns EMPTY_IMAGE, which is 4. A file larger than UINT32_MAX prints the too-large message and returns IMAGE_READ_FAILS, which is 3. Running out of memory returned NO_MEMORY before, also 3, so folding it into IMAGE_READ_FAILS changes no number, and I drop the separate constant. A short read also returns 3. The file-size line still prints before any of these checks. A null cmd_bytes is the one signal that the caller should return the result. On success, size_out carries the length, so the caller no longer derives it from a vector.

Other follow-on work: crc16_of_buffer is still called but its dedicated header leaves. It is probably reachable through protocol/loader.h or cmd_util.h, and I need to confirm that. The includes for new and vector go, along with commands/connection.h, since the guard now lives inside the opening. extflashverify passes USAGE_FLASHVERIFY as its usage row; whether an external-specific row is meant there still needs a look.

Tests should pin down several cases. Extprogram and extflashverify on a missing path should return 4 after the open-fails and size lines. An empty file should return 4. A read failure should return 3. A too-short argument list should return the usage result and print the right row. With no connection, each command should return the guard's result before touching the file. A null operation slot should return OPS_UNAVAILABLE without reading the file. On success, extflashverify should print the CRC line and pass the file's full size to ext_verify.